The colour names that the programs put into their descriptions, such as "vermell", "groga clara" or "blau marí", are always Catalan. This holds even when another language is chosen, so a sentence translated into another language still carries a Catalan colour word in the middle. Each colour has a masculine and a feminine form, and the callers pick the one that fits the noun it describes. The words should come out in the language in use, and a translator should be able to give each form separately. Catalan must keep working exactly as today when no translation is loaded.

Today the colour table kWords holds, for each ColourName, an RGB reference point and two plain UTF-8 literals, a masculine and a feminine word. colourWord looks up the entry with wordOf and returns QString::fromUtf8 of whichever form the Gender asks for. Nothing in that path goes through Qt's translation machinery, so the text is Catalan whatever language the application has chosen. The describing code elsewhere now builds its sentences with QCoreApplication::translate and placeholders, so the colour word is the one piece left untranslated.

The table is constexpr and holds const char pointers, so I can't call translate while it is built. That happens before any translator is installed, and it would not follow a later change of language either. The usual Qt answer fits: mark each literal with QT_TRANSLATE_NOOP so lupdate extracts it, keep the raw pointer in the table, and translate at the moment colourWord is called. QT_TRANSLATE_NOOP expands to just the string, so the array stays constexpr and Word needs no change. The text header's translated helper does the same job. Calling QCoreApplication::translate directly here is just as good, and it only needs the QCoreApplication include.

Why two contexts, "masculine colour" and "feminine colour", instead of one? Several entries are the same in both genders in Catalan: cian, magenta, granat, taronja, rosa, lila, marró, blau marí and others. With a single context, lupdate would merge those into one message, and a translator into a language where the forms differ could give only one. Separate contexts keep every masculine and every feminine form its own entry, and the translator sees the gender as the context. It also matters that colourWord passes exactly the same context string that marks the literal. A mismatch would just fall back silently to Catalan, so I keep the two strings identical in both places.

Edge cases: when no translator is loaded, or a message is missing from the .qm, QCoreApplication::translate returns the source text decoded as UTF-8. That matches the old fromUtf8 output, accents like "marí" and "fúcsia" included, so Catalan output should not change. The other branch of the ternary is never evaluated, so only the needed form is looked up. nearestColourName and squaredDistance use only the numbers and stay as they are.

What else has to change: the callers in the describing code already slot the word into translated sentences through %1. The build has to run lupdate over this source so the new contexts reach the .ts files, and I still need to check that the translations list covers this file. Existing translation files will gain sixty new messages that translators have to fill in.

A test should pin down that, with no translator installed, colourWord still returns the Catalan forms for both genders, including an accented one. It should also install a QTranslator holding, say, "vermella" under "feminine colour" and check that only the feminine lookup changes while the masculine "vermell" stays. A third check should cover a word spelled the same in both genders, such as "rosa", and confirm it can be translated differently per context.